The check that refuses a CPU rasteriser on a crowded machine returns an optional processor count, and its only caller just asks whether that count is present. The number itself is never used, so the return type misstates what the check is for. It should return a plain yes or no, with the header comment updated to match.

Today `crowded_processors()` takes this process's affinity set with `sched_getaffinity` and reads `/proc/loadavg`. If either step fails, or if `processors_crowded(loadavg, processors)` says the machine is not crowded, it returns `std::nullopt`. Otherwise it returns the `CPU_COUNT`. The factory in `gl_gpu_presenter` only calls `.has_value()` on the result to get the flag it passes to `GpuPresenter::create`. The count has no other use here. Whether other code reads it still needs a look, but probably nothing does.

I'll make it a `bool processors_crowded()` overload that sits next to the string-and-count version, so the pair reads naturally. The failure handling stays the same: an affinity failure returns false, and a missing loadavg short-circuits to false. The header comment changes to describe it as the same check on this machine now. The header no longer needs `<optional>`. Any other caller of the old name has to move over. A test should show that the no-argument form agrees with the two-argument one, and that it is false whenever an input cannot be read.